A unit started with `--simulated-firmware 4.1` has older firmware than the data files. Choosing "Continue from current setup" on the start screen should upgrade it to the data files' firmware version. It should program the unit once, with no record refused by the boot loader, and keep the algorithm and setup already in the unit. Then it should open that unit's panel. Nothing checks this road end to end today, so a break in the upgrade or in keeping the setup could go unnoticed.

The simulated-road tests already cover programming the simulated unit from page two and the algorithm page. The road where a user keeps the current setup on a unit whose firmware is behind the data files is not pinned down. That road has to do three things in order: burn the newer firmware, put the unit's own program and setup back, then open the panel for the algorithm the unit was running. If any step is dropped, the tool could still show the old firmware, lose the setup, or open a panel for the wrong algorithm.

I'll write the test as a real run. I construct a run with firmware 4.1 and turn on the unit's transcript so I can count the words it receives. I note the unit's running algorithm first. Then I drive the start dialog through nested modal handlers. The first handler checks that the program link reports "4.1", clicks the "Continue from current setup" button, and clicks the start dialog's control with id 1005. An inner handler catches the panel when it appears, records the setup's AlgorithmID, and clicks the panel's control with id 1008 to leave.

After the run, the test should check several things. The setup's DataFileVersion equals the simulated folder's data-file version. The program link now reports "5.3". Exactly one burn word, 0xB5FE or 0xB5FF, was sent, so the unit was programmed once, and the boot loader refused no records. At least one 0xB100 store word was sent, which shows the setup was kept. The link's algorithm and the panel's algorithm both match the one noted at the start. The fixture's record of opened windows holds exactly one entry.